When a ZORCACHT request is answered by more than one server, or sorted with a COLUMN clause, the cache template numbers in ref_num should follow the rows as they are emitted. Each subnode's rows should be numbered from 1 again. When sorted, the numbers should run in the sorted order. A ROWS limit should keep the first numbers. Otherwise users cannot rely on ref_num to match what they see, and numbering that depends on arrival order gives confusing gaps or repeats across servers.

Cache templates carry a reference number, and I want it to be numbered as the rows are emitted, like the row numbers in ZORJ2C. I need to check where ref_num is assigned today. My guess is that it follows the order in which the templates arrive, or keeps counting across the two subnodes, and not the order the sort puts them in. I would rather number during each subnode's own emitting pass than renumber after the subnodes' answers are merged. Merged numbering would run past the end of one server into the next, and every subnode's numbers should start at 1.

To test this with real data, the all-tables collector batch needs a web tier. It gets three templates, tA, tB and tC, whose misses grow by 6, 18 and 12 per batch. Sorting by num_misses then gives tB, tC, tA, which differs from the order they arrive in. The program-level expectations for ZORCACHT and the header comments need updating to match. I should also check whether the TwoServers fixture draws on that scenario.

The test in TwoServers runs three PARMA cases. The first, TOP;NEW_SAMP;1, is unsorted, so I do not check the names, only the count, three rows per subnode, and the numbers. The second is sorted by num_misses. The third is sorted with ROWS;2 and expects tB and tC, numbered 1 and 2. In every case there should be twice the per-subnode count of rows, and ref_num should equal i % perSubnode + 1. Each subnode's rows should sit together, and the first and last rows should come from different servers.